Opening a GEDZIP archive (.gdz) does not work the way a .ged file does today. Users want .gdz archives accepted as GEDCOM files: taken without a question, listed under the GEDCOM filters of the open dialog, and loaded with the grammar the archive needs.

FileLoadOf gathers what a file load needs from the Session into a FileLoad: the load parts, session.tags, session.grammar, the GedcomElTree, the host, progress, and the run state's stop flag, character count and loaded-file list. There is only one grammar in that bundle. GEDZIP archives probably carry GEDCOM 7 data, so the loader needs access to a second grammar. I am adding session.grammar7 directly after session.grammar. Storing it on the session and passing it in keeps the loader free of hidden global state. Because FileLoad is brace-initialised by position, the FileLoad struct needs a matching member in the same place, and any other code that builds a FileLoad still needs a check.

Elsewhere, OpenFiles has to treat .gdz like .ged, case-insensitively, so that "family.GDZ" opens with no dialog and shows up as one GedcomElTree row. The open filters become "*.klt;*.ged;*.gdz" and "*.ged;*.gdz". Tests should pin down both of these behaviours.